A skin button's caption that needs two lines is elided whenever two lines are taller than the padded room the style gives. The style's top and bottom padding is not needed around a wrapped caption. Two lines should be allowed to use the button's full height inside its frame, so that more captions wrap instead of being cut short.

Today FitCaption shrinks the font first and then tries two lines at a space or hyphen. It accepts them only if twice the metrics height fits within room.height(), the room inside frame and padding. A button sized for one line therefore almost never takes two, and the caption ends up elided. Nothing about drawing requires that limit. Two lines centred on the room could use the padding above and below, up to the frame.

The simplest fix is to pass the height that two lines may take as a separate argument, rather than enlarging the room. The room's width still bounds every line, and one-line fits still use the room's height. TSkinButton::Fit passes height() minus twice the frame, so the frame needs a named constant. The paint code probably has to centre two lines on the room as well, which still needs a look. The tests should give each case its own two-line height. They should pin down that two lines fit a 19-pixel room when that height allows it, and that they elide when it is one pixel too short. The bound check should use the two-line height only for more than one line.